On the order confirmation window, long delivery-kind and cargo-kind names are cut off. Examples are "Mağazadan Teslim Alınacak" and "Anlaşmalı Kargo ile Gönderim". The user cannot read which option they are choosing. Every radio option should show its full name inside its group. Making room for the options should not squeeze the order message box below the size it needs.

The confirmation window builds its delivery choices in `teslimbox` and its cargo choices in `boxkargo`, both `cart::RadioGroup`s, from the kinds the server sends. With short names this works. Long Turkish names like "Kargo ile Gönderilecek" or "Alıcı Ödemeli Gönderim" probably get buttons narrower than their `sizeHint`, so the text is clipped, or the buttons run past the group's contents rect. The layout needs to respect each button's preferred width. The groups and the `aciklamagir` message box probably compete for the same row. Whatever gives way must not push `aciklamagir` below its `minimumSizeHint`. The fix should sit in the layout constraints, not in shortening or eliding the names, because the names come from the server and must be read whole.

The new test `LongDeliveryAndCargoKindNamesAreShownWhole` pins this down. It feeds three delivery kinds and two cargo kinds with long names, opens and shows the window, and processes events. For every button in both groups it checks two things: the width is at least the button's `sizeHint` width, and the right edge stays within the group's `contentsRect`. It also checks that `aciklamagir` keeps at least its minimum size hint. `SCOPED_TRACE` names the button in any failure.